When a buffer cannot grow during a run, the tool does not end in order. On a worker thread the exception can take the process down with no message and no cleanup. On the writer it escapes with no message. A partial point file may also be left behind. A run that runs out of memory should print one line, "TREVLIN: out of memory", to standard error and exit with failure. It should stop its workers and leave no point file, whole or partial, and no temporaries, with any thread count and with or without gzip.

Today prepareJob calls readAndFormat and, for gzip, packJob. It has no guard against std::bad_alloc. A worker thread that throws would reach std::terminate, which ends the process with no message and no chance to discard the output. The writer takes the same path when it prepares a job itself. main has no handler either. The only failure outcomes writePoints can report are a read failure and a write failure.

The exception must never cross a thread boundary. So I'll catch bad_alloc inside prepareJob, mark the slot outOfMemory, and set last so nothing follows it. writePrepared then returns a new POINTS_OUT_OF_MEMORY outcome. writePointFile discards the output the same way it does for a read failure, then calls a failOutOfMemory that writes the message to standard error and calls endRun(-1). Handling it through the slot, rather than unwinding with an exception, keeps the ordered shutdown that endRun already does. Anything that throws outside a job, on the main thread, I catch in a wrapper around a renamed run(). While sizing things I'll also cap the slot count at MAX_SLOTS, so hundreds of workers don't try to allocate hundreds of 2 MiB buffers.

A real allocation failure can't be triggered reliably, so the test build reads TREVLIN_TEST_OUT_OF_MEMORY_AT_JOB through allocationFailsAt. The release settings always return false. The test should pin down exit status 255, stdout holding only the banner and progress, stderr holding exactly "TREVLIN: out of memory\n", and no point file and no temporaries left. It should cover the first job and a later one, one thread and several, and plain and gzip output.